Number parsing has two avoidable costs. Each digit of an integer part pays a division-based overflow check, even for short integers that cannot overflow 64 bits. Also, every float reaching the grammar gets rescanned byte by byte to tell whether it was written as an integer literal too large for 64 bits or as a decimal/exponent number. The scanner already knows this. Number parsing should be faster, and the reporting of lost integer literals should stay the same.

Right now scan_integer_part checks `n.magnitude <= (MAX_MAGNITUDE - digit) / 10` before accumulating every digit, so each digit costs a division. Any integer of at most `numeric_limits<uint64_t>::digits10` digits fits in 64 unsigned bits. While `integer_digits` is still within that count, I can accumulate without the check and keep the division only for the longer tail. Since the earlier digits never cleared `fits_u64`, this gives the same result as before. The separate cost is in the grammar. When losses are tracked, any non-integer Number triggers check_integer_literal, and it runs std::any_of over the literal looking for '.', 'e' or 'E'. scan_number already has `n.has_fraction_or_exponent`, so it can record the answer directly.

I'll add an `integer_literal` field to Number. integer_value sets it to true. On the float path it is set to `!n.has_fraction_or_exponent`. The grammar then calls the renamed, cold note_integer_literal only when `!number.integer && number.integer_literal`. It drops the scan and the `<algorithm>` include. Tests should cover a number with exactly digits10 digits, one with a single extra digit, UINT64_MAX plus one, and big negatives around the int64 minimum. They should also check that oversized integers are still counted as losses, including literals like "-0" and zero-valued long integers, and that decimals and exponent forms never are.